A BMP file that is cut short, for example a truncated download, currently gets only the generic "cannot read this picture" message. PNG, PGM and TIFF files cut short already get a message saying the file ends early. BMP should be reported the same way. That tells the user the file is truncated rather than not a picture at all.

Today ReadPictureCheckingDamage, in the branch that runs the BMP damage check, returns whether or not that check finds something. Otherwise it hands the file to ReadBmpAsWritersReadIt. When an uncompressed BMP stops partway through its rows, the read probably just fails, and the caller falls back to kCannotReadPictureText. I want a check of the file's length against the rows its header declares, made before the decode. On a short file it would set the refusal to CutShortPictureText("BMP") and return an empty Mat. Checking before decoding also means a small BMP whose header declares a huge size is refused before any room is made for it. That is better than leaving the decoder to notice the shortfall. The edge case is a last row whose padding is left out, which should still count as whole.

The tests that expect the generic text for a cut BMP need to expect the cut-short text instead. That covers the live-scan GUI, the offline scan and the image tools cases. The picture-size test should add a BMP whose header is edited to 30000 x 30000, and it should get the cut-short message. While I'm in that test I'll also pin down a one-strip TIFF that declares a giant strip.